The Post History window owns both the loaded post log and the code that reads it. As a result, nothing else can hold or add to the history unless the window exists, and closing the window loses what was read. The history should live apart from the window, so the window only shows it and sends filter text back. The benchmarks and tests should drive it that way.

Today PostHistoryWindow builds its own PostLogModel and PostLogLoader. It takes the folder through loadLog and exposes model(), isLoading() and addRecord(). Its filter box either re-reads the log or filters the model directly. I am moving that state into a separate history object. The window gets it by const reference in its constructor, shows history.itemModel(), and starts its filter box with the model's current filter text. It does not re-read the log itself. It emits filterChanged, and the owner connects that to the history's setFilter. A const reference keeps the window a plain view of the data. Wiring the signal outside the window means whoever owns the history decides what filtering does.

This benchmark has to change with it. It builds a history before timing the window and passes it to the window. It connects filterChanged, opens the folder on the history instead of the window, and waits on history.model().rowCount() and history.isLoading(). The window still provides the txtFilter child for the filter timing. The other benchmark and the window tests need the same rework, and a post logged while the window is open now goes through history.addRecord. The tests should pin down that typing in the filter still narrows the rows once the history stops loading, that a late record shows on top, and that retry signals still come from the window.